On the learning screen, automatic mode (the cards change by themselves) can be switched on only with a click, or by tabbing to its control and pressing Space. Every other card action has its own key, but this one has none. Pressing A should switch automatic mode on and tick the Auto box, and it should do so in a Russian layout too, by the key's place. Once the mode is on, A, like any other key, should only switch it off. A covering panel must still swallow the key, and the keys page should list it with its tip in both languages.

Today the learning keys test lists the card actions it watches: Next0, Remind0, SideLearnt0, Learnt0, FullScreen0, Edit0, Delete0, New0 and Say0. There is nothing for automatic mode. Pressing A triggers nothing, and so does the Russian letter ф, which sits at scan code 38, the place of A. The "a letter" row and the "another Russian letter" row both use exactly those keys to prove that a plain letter is ignored. The cause is simply that the operation catalogue gives automatic mode no key. An existing test, anyKeyStopsAutomaticModeFirst, already shows that any key leaves automatic mode before it does anything else.

The fix belongs in the catalogue. I give the Automatic entry the name Auto0, the captions "Auto" and "Авто", a tip, and Qt::Key_A as its key. Say0 works through the same table, and it already finds its key by place in a Cyrillic layout, so A picks up that behaviour for free. This is better than catching A in the window's key handler. The keys page is built from the same catalogue, so it lists the new key with no extra work, and a covering panel blocks A exactly as it blocks S. The tip has to say how the mode is switched off as well as on, because a second press of A does not toggle it.

That second press is the edge case I have to get right. Automatic mode already ends on any key first. A second A must therefore only switch the mode off. It must not leave the mode and then run Auto0 again, which would switch it straight back on. The test should pin this down: the first A triggers Auto0, isAutomatic is true and cbAuto is checked; the second A triggers nothing, isAutomatic is false and cbAuto is cleared. Before pressing, the test calls MyNext(true) and waits for the guards to expire, so that the first press is not eaten by a guard.

Because A is now taken, the rows that use it as a key that does nothing must move. For the Latin case I switch to Q. For the Russian case I use й at scan code 24, the place of Q, and I fix the comment about X server key places to say so. A new row checks that ф at scan code 38 runs Auto0. The rows about O at the place of S and S away from that place stay the same, and they still check that a Latin layout is matched by the letter, not by the key's place.

Auto0 also has to join cardActions, so that triggeredBy can see it. Key_A joins the list of keys in keysLeaveTheCoveredCardAlone, which must change neither the state nor the visible cover.

Outside this file, the keys page test expects the A line in both languages. I should also check that the action's handler sets cbAuto, and not only the engine's flag, since the test checks both.